Operations on one adapter are serialized with a timed lock that polls for the thread's stop request. Race detectors and similar tools do not follow that kind of wait well, so runs under them are unreliable. The per-adapter waits should be ones these tools understand. A stop request must still end a wait promptly, without taking the adapter.

Today each slot holds a std::timed_mutex. WithAdapter defers the lock, and LockUnlessStopped loops on try_lock_for in slices of kStopCheckMs until it gets the lock or ThreadStopRequested turns true. The lock is held for the whole call to fn. The trouble is the timed mutex itself: analysis tools handle plain mutexes and condition variables well, but probably not timed lock attempts. I replace it with a plain std::mutex that guards a busy flag, plus a condition_variable the waiters sleep on. I use wait_until on system_clock rather than wait_for, because the realtime timed wait is probably the one every tool intercepts. A clock step only stretches or shortens one short slice, since the stop request is checked again on each pass.

TakeUnlessStopped checks stop before every wait and once more after the slot frees up, so a stopped thread never marks the slot busy. Give clears busy under the mutex and calls notify_one after releasing it. An RAII guard in WithAdapter calls Give, so a throwing fn still frees the slot. The header swaps chrono for condition_variable, and the source file now includes chrono. Tests should cover three things: a second caller waits until the first finishes, a stop request ends a blocked wait with 1 within roughly a slice, and an exception inside fn leaves the adapter usable.